The test and source files do not share one layout today. Some short functions sit on one line and others are split. Some `case` labels carry their `return` on the same line. Access specifiers are not indented consistently, and trailing comments on neighbouring lines do not line up. In the IniWrite placement table, long entries pack several fields onto one wrapped line. This makes the table hard to scan and turns small edits into noisy diffs. The goal is for all of these files to follow the project's formatter style, with no change to behaviour or to test expectations.

In the IniWrite tests, the `Placement` table is a list of `Case` aggregates. Each has a name, an optional input, a list of set calls, and the expected text. Entries that fit within the line limit sit on one line. The longer ones were wrapped by hand, so the input and the set calls often share a line, or the name and the input do. Which fields travel together differs from entry to entry. It is hard to see where one field ends and the next begins, and reading the expected text against the input takes effort. In `KeepsEveryOtherByteInEachEncodingAndLineEnd`, the trailing comment on the unchanged-value `set` call is not aligned with the comment on the `get` line below it.

The other files have the same drift. Short helpers such as `u16`, `widen`, `fold` and `writable_section` are written on one line. `form_name` and `append_eol` put each `case` and its `return` on one line. The `IniFile` header has its `public:` and `private:` at column zero. Member comments in `IniFile::Impl::Line` are spaced by hand. I want all of it to match the formatter rather than fixing each spot by hand, because hand fixes drift again with the next edit.

The formatter gives the layout I want. Once an aggregate initializer has to wrap, each element goes on its own line. In the table that means one field per line, so every long case reads as name, input, calls, expected. Entries that already fit on one line stay as they are, such as "replace quoted value", "lone CR file" and "mark only". The table ends up mixed, but the rule is consistent and predictable. The alternative would be to force one field per line everywhere. That takes trailing commas or formatter-off markers, and it makes the table much longer for no gain, so I do not do it.

The edge case I must watch is the literals themselves. The Latin-1 bytes `\xE9` and `\xE4`, the UTF-8 pairs, the `\r\n` and lone `\r` line ends, and the `encode(..., Form::Utf16Le) + "A"` expressions must come through with the same bytes. Only whitespace between tokens should move. The nested set-call lists, such as `{{u"s", u"k", u"v"}, ...}`, also stay intact on their lines. I check that the number of cases and their order are unchanged, since the loop over `cases` depends on both.

The same pass touches the shared test helpers, the header, the benchmark registration and counter setup, and the implementation. One thing in the implementation is not formatting: `writable_key` also gets a bound, `k.size() < UINT32_MAX`. That changes which keys `set` accepts, so it should not hide inside a formatting sweep. I will review it separately and probably give it its own test.

For verification there is nothing new for the reformatted tests to pin down. The existing expectations are the check: every placement case and every encoding and line-end combination should pass exactly as before. Running the formatter a second time over these files should then produce no further edits, which confirms the layout is stable.